The built-in web server has no limit on how many connections it keeps open. Every client can hold a connection, so enough clients can use up the process's file descriptors. Files are read whole into memory before they are sent, so a large file sent to a slow client sits in memory. The server should cap its open connections, per server and across all servers, and answer any extra connection with a 503. It should stream files, and it should drop WebSocket clients that start a frame and never finish it.

Right now serveFile loads the whole file into a MemoryBlock, converts it to UTF-8 if it is text, and writes it into the response with the header. A 20 MB file going to a client that reads slowly stays resident until all of it has been written to that connection. The service also accepts every connection without counting it. I want a connection limit for each server, defaulting to 2000 and set with setMaxConnections. It is kept in a std::atomic<int> because a caller may set it from another thread. The value is copied into the service Settings in runServer, so it only takes effect at the next start, and the doc comment has to say so.

The service enforces the limit. It also keeps a process-wide ConnectionBudget so that several servers together cannot exhaust descriptors. A refused connection still reads the request header and then gets the 503. For files, I open a FileInputStream and write the header myself. I strip a UTF-8 byte-order mark by starting three bytes into the file, and hand the file range to the response to send piece by piece. UTF-16 text is the exception: it still goes through a whole-file conversion. That is acceptable, since the web client's own files are UTF-8. The class comment should now mention piecewise sending and the frame time-out. Tests should check that memory stays bounded for a big file sent to a slow reader, and that connections over the limit get a 503 while the others carry on.